When "bootargs" or "bootcmd" in the environment is longer than a partition-table snapshot can hold, the snapshot quietly cuts the line short. Anything that later stores the snapshot's lines back, such as a switch of copies or an update, would leave the recorder booting on half a line. Such a line should be refused with a message naming it and its length, before anything is stored.

Right now copy_line copies a value into a 512-byte snapshot field with snprintf. Anything past 511 characters is dropped without a word, and callers then treat the truncated line as the real one. The cause is the fixed room in ptb_snapshot, so I tie the limit to it as sizeof(ptb_snapshot::bootargs) - 1 rather than hardcoding 511. I add boot_lines_fit, which reads both lines through hs_getenv, treats an unset line as length zero, and prints a message naming the line and its length when one is too long. I could grow the snapshot or truncate with a warning, but growing changes a shared layout, and a warning still lets half a line reach the flash. Refusing is the clearer choice.

Callers need to run the check before they store anything. load_snapshot returns its result, UPFW_run_update checks it right after reading the table, and set_ptb_cmdline refuses an oversized line up front. Tests should cover 511 characters accepted, 512 refused, a missing variable accepted, and nothing stored on refusal.